The panel's 33 ms animation step and each screen frame do avoidable work. They allocate fresh vectors for the step's look snapshot, the echo taps and the trail, and they rebuild fonts every frame. On top of that, a moving-parts redraw still repaints every control indicator. This adds cost to every frame of an open editor. The visible picture should stay the same while the per-step and per-frame overhead drops.

Right now advance() builds a local look vector on each step, with a reserve of controls.size() * 3 + 2. It then moves that vector into lastStepLook, so every step allocates. The screen path calls echoTapsFor and echoTrail, and each of those returns a new vector. The fonts it draws with are probably constructed on each paint. My plan is to keep all of these as members of the panel. For the look snapshot I'll add stepLook and swap it with lastStepLook, which lets both buffers keep their capacity from step to step. For the screen I'll add screenTaps and screenTrail, and those need overloads of echoTapsFor and echoTrail that clear and then fill a vector the caller passes in. The existing returning versions stay and just forward to the new ones. echoTaps() also gets split so it can call a new echoSettings(), which lets the screen code fill screenTaps without building a temporary vector. The fonts go into a small ScreenFonts struct that is built once.

In the non-image path, a moving-parts step should only paint an indicator when the clip intersects it. A lamp's dot can sit up to 5 pixels above its box, so I'll expand each control's bounds by 8 before the test. paintLearnOverlays can return early when there is no learn target and no CC tags. timeReadout can skip fetching the parameter's text once the engine has reported a delay. A benchmark of advance() alone should show the step's cost. The panel frame benchmark needs one warm-up paint so it measures a steady frame rather than the first one.